A few lines in the command tests are longer than the column limit the rest of the codebase keeps to. They are the return in the Snap helper, the SaveFrame call that names the captured move-destination frame, the frame loop in the attack test, and the counter update in the enemy-attack lambda. These lines are hard to read in side-by-side views and get flagged whenever a formatter or line-length check runs over the tree. The goal is to bring them within the limit, matching the formatting of the surrounding code. No test changes what it checks or how it behaves.

The test file has four statements that run past the line limit. Snap builds an SlgRangePos from two static_cast<int16_t> expressions on one line. The dest-mark test joins "move_dest_mark_" with a 565/555 suffix inside the SaveFrame call. The attack test puts a for loop and its r.Frame body on one line. The enemy-attack lambda puts an if and its pressed_at_choices update on one line. None of these is a bug. They are only long. Other files probably get the same treatment for the same reason, such as the area_shape check in AttackStep and the y computation in DrawMoveDest, so the whole tree passes the same limit.

I want to wrap, not restructure. Snap's two brace-init members each go on their own line, aligned just after the opening brace. The string concatenation breaks after the + and the conditional lines up under the argument start. The for loop and the if each move their body to an indented next line without adding braces, since the nearby single-statement loops are written that way. I could pull values into named locals, which is what I am doing where it reads better elsewhere. Here that would add names for no gain, and in the attack loop it would separate the condition from the r.A().state checks it reads.

Nothing can change in behaviour. The edge cases are precedence and scope. The + concatenation keeps its parentheses around the ternary. The ternary in pressed_at_choices still binds inside the if body. The unbraced for and if still govern exactly one statement each. No new test is needed. The existing tests should build and pass exactly as before, with the same saved frame names and the same frame-count bounds in the attack test.